Today the terminal's periodic check-in is timed by counting passes of its main loop, so how often it repeats depends on how fast the loop runs. We want an optional CHECKIN_INTERVAL setting in seconds that times it by the clock instead. When it is set, each request should tell the server whether a card or the timer caused it. We also want the terminal to present a client certificate and key from the settings to servers that ask for one. And a request URL that does not fit the buffer must fail cleanly rather than being sent cut short.

At present `exchange` formats "%s?RFID=%s&BoatID=%d" into `Buff` and ignores the return value of snprintf. A URL that is too long gets cut off silently, and the server is then asked for something else. The periodic check-in depends on the loops comparing `LastCheckin`, which `exchange` resets to 0, against `Terminal->periodic_after`. That is a pass count, not a time. `set_link_options` handles verification, the CA file and a pinned key, but it never gives a client identity. So a server that requires one refuses the handshake.

For the interval, I convert `checkin_interval_seconds(terminal_settings)` to nanoseconds once, in `terminal_startup`. I start `LastCheckinNs` from `terminal_clock_ns()` at that point, and `exchange` stamps it again on every attempt. I stamp it before the curl handle check, so a check-in that cannot even get a handle still counts as an attempt and does not retry on every pass. A new `periodic_checkin_due` keeps the old count rule when `CheckinIntervalNs` is 0 and uses elapsed clock time otherwise. The loops should call it instead of comparing `LastCheckin` themselves; I still need to look at both loops. The kind suffix ("&Kind=card" or "&Kind=periodic") is only added when an interval is set, so deployments without the setting send exactly the requests they send today. The format string and the kind texts probably belong in a shared request header, next to `kBuffSize`, so that the settings code can check URL lengths at compile time against the same numbers.

With the longer request, overflow becomes more likely. So I check snprintf's result and fail the transfer with "Request URL too long" before anything is sent. I also clean up the curl handle first, so it is not leaked. The settings side should reject long URLs up front, so this check should normally never fire.

For the client certificate, the obvious route is to pass file paths to curl through CURLOPT_SSLCERT and CURLOPT_SSLKEY. That fails here: boat_checkin gives up root after start-up, and curl reads those paths at transfer time, when the key file is no longer readable. Instead I read both files once at start-up into strings and hand them to curl as blobs with CURL_BLOB_NOCOPY. The strings live for the whole program, so nothing is copied for each transfer. The reader caps each file at 64 KiB. It reads one byte past the cap to detect an oversize file and reports EFBIG, and it reports EIO for a read error. If either file cannot be read, the error goes to stderr and to syslog (daemon, error), both buffers are cleared, and `terminal_startup` returns 1 before `HW_init` touches the board. A terminal configured for a client certificate should not run without it. An empty setting simply means no client certificate.

Other pieces have to move with this. The header declares the new globals and functions and documents the new start-up result. The settings code gains the interval and file rules, plus static asserts that the built-in URL still fits once a kind is appended. The test server needs a client CA option and should log the Kind it receives.

Tests should cover several things. The Kind suffix must appear only when an interval is set, with the right value for card and for periodic check-ins. `periodic_checkin_due` should be driven with a replaced clock, including right at the boundary, since the comparison is >=. An over-long URL must fail without any transfer. An unreadable or oversize client file must produce a start-up result of 1 and leave both buffers empty. Finally, an https exchange against the test server with a client CA should succeed with the right certificate and fail as an ordinary failed transfer without it.